In the pitch analyzer test for an unreadable input, a cancelled run and an empty track, each cancelled-run outcome is checked as two separate expectations. Failing and leaving the track empty are one behaviour, so each cancelled run should be a single check. Other test files are being tidied the same way.

Today the test calls `RunOnSamples` on the sine, which must succeed. It then cancels a `Run(1, ...)` through a lambda that returns true. It expects that call to return false, and then, as a second expectation, that `a.track.Empty()` holds. The same two-step pattern repeats for `RunOnSamples(sine.data(), 16000, 3, ...)` with a cancel lambda. Each pair is really one claim: a cancelled run reports failure and leaves no track. Probably that holds even though the successful run just before it produced one. I fold each pair into one `EXPECT_TRUE(!... && a.track.Empty())`, in the style of the matching merges in the wave-file and slow-version tests.

Ordering stays correct because `&&` evaluates left to right. The run happens before the track is inspected. If the call wrongly returns true, the emptiness check is skipped, but the expectation already fails. The cost is a less specific failure message, which I accept. The `ASSERT_TRUE` calls stay separate because they gate the later steps. The tuple form used in the safety test does not fit here, since the order in which its constructor arguments are evaluated is unspecified, so the track could be inspected before the run.